The main typing window still leans on a process-wide pointer to itself (and main also publishes the hand-position window globally), and it lives outside the project namespace. Restarts and the close timer work by simulating clicks on the window's buttons. The key handler and the completion step each read the lesson number and assemble their inputs in their own way. The window also works out the stored exercise time and its display itself. The window should take what the completion step and record set already decide, reach its own actions directly, and need no globals. Behaviour must stay the same.

Today TForm1 sits in the global namespace next to a global Form1 pointer. Its destructor clears that pointer, and main sets it and later nulls it, doing the same for tecladim::Form2. I want the window inside tecladim and both pointers gone. That means main has to build tecladim::TForm1, stop assigning either global and return QApplication::exec() directly. With no pointer left to reset, the destructor can be defaulted. Before deleting the declarations I still need to grep for any other reader of Form1 or Form2.

Several handlers restart the lesson with BitBtn1->click(): the lesson-number change, Timer1Timer and FormShow. Timer2Timer goes through BitBtn2->click() the same way. A programmatic click only adds a signal hop before the slot runs, so I will call BitBtn1Click and BitBtn2Click directly. One edge needs checking. A click on a disabled button does nothing, while a direct call always runs. I need to confirm those buttons are never disabled at those moments. SpinEdit1Change sets exercise.noFocus around the call, and a direct call keeps that flag set for the whole restart, as the synchronous click most likely did already. I will also move the second half of BitBtn1Click into its own step: model text, instruction label, writable typing box. That way the sequence after BeginExercise can be read on its own.

Memo2KeyPress currently builds KeyInput inline and applies every verdict field in the try block. The completion step repeats the same ReadLessonNumber(ViewOf(SpinEdit1->Text())) read. I will give the lesson-number read one home. Key-input assembly gets its own step, and so does applying the verdict. The verdict order has to stay exactly what the judge header documents: error shown, beeped and flashed; line advance; completion armed; accuracy recomputed. The header comments should describe outcomes ("show the new count", "show AccuracyText(state) anew") rather than Label3 and arr_total. The Enter injection currently goes through a member PostKeyEx32 that only forwards to the free tecladim::PostKeyEx32 with platform_. Inside the namespace I can call the free function directly with platform_, include its header and drop the member.

The time handling is the part most likely to go wrong. AppendRecord writes tempo as cds1's fim minus inicio, which ignores whatever the completion record computed. Timer1Timer passes TimeOfDayPart(now) alongside now into CompletionInput. The display getter also wraps the stored tempo in history::TempoDisplayText. I want the record's own tempo written and now passed alone, leaving the completion step to derive any time-of-day part. The getter should return the record set's display text as is. This only holds if CompletionInput drops that field and CompletionRecord gains tempo. It also needs the record set's DisplayText for "tempo" to produce the formatted value itself. I still need to check that before removing the wrapper, or stored times will show raw.

The four identical ShowStandardError(this, ErrorText(error)) catches, in Timer1Timer, Timer3Timer, FormShow and FormClose, become one reporting call. Timer3Timer keeps its clipboardErrorShown_ guard around it so only one box is up at a time.

Tests should pin down several things. The appended row's tempo must equal the record's tempo even when fim minus inicio would differ. The tempo column must display the same text as before. The first show and the completion step must both leave a fresh lesson in place with the typing box writable. A lesson-number change must restart the lesson without taking focus. An erroneous key must update the count before the flash, and a line-ending key must get its injected Enter after the key itself. Startup and shutdown must work without any global window pointer.